The program opens and saves SU, RD3, DT1 and ASCII profiles, but it cannot handle SEG-Y, which is the common exchange format for seismic and GPR data. Users need to open .sgy (or .segy) files and save profiles back to SEG-Y. The file's own headers should be kept so that a saved SEG-Y keeps them and the picks export can still use the geometry they carry.

Today Profile holds only the samples, NTraces, NSamples and TotalTime. Every header a reader parses is dropped, so a writer can only make up fresh headers. For SEG-Y that would lose the textual and binary file headers and the per-trace geometry. I could give each format its own side fields, but that would bloat the store. Instead I am adding one FileHeaders value that records the kind of file (None, SU or SEGY) and its byte order. It keeps the SEG-Y file-level bytes (textual, binary and extended textual) as one blob and the traces' 240-byte headers in order. It also keeps a positions vector for formats that give a position per trace, such as DT1 trace headers or DZT scans per metre. SU fills only the trace headers.

Profile carries these headers, and the open path moves them into the store along with the data. writeSEGY then passes s.Headers to the writer. Other readers leave Kind None, so the writer has to fall back to headers it builds itself. It also has to cope with a stored header count that no longer matches NTraces. Tests should pin down three things. A SEG-Y file should round-trip with its headers intact. A little-endian file should keep its byte order. A save from a format with no headers should still produce a valid file.